Two logon kinds do less with SSL than users expect. PostgreSQL with SSL on only ever requires encryption. A CA certificate file, if given, does not cause the server's certificate or host name to be checked. Azure SQL logons connect through the SQL Server provider, so a logon or saved session can reach Azure without asking for encryption. Sessions written by an Azure logon also store encryption as off, so running them again as SQL Server stays unencrypted. PostgreSQL with a CA file should verify what it can, also through an SSH tunnel, and say so. Azure SQL should always encrypt, from sessions, older sections and command-line parameters alike.

Today TPostgresDBLogonOption::ApplyKindOptions writes "SSLMode" smAllow and, when UseSSL is on, overwrites it with smRequire. The CA certificate in SSLOption->CACert is passed along with the SSL files but never changes the mode, so the driver encrypts without checking anything. LoadKindOptions treats only smRequire as UseSSL, so any stricter mode would read back as SSL off. For Azure, the kind table builds a plain TMsSqlDBLogonOption for dkAzureSQL, the same as for SQL Server. The provider header says only a ProviderName of "Azure SQL" forces encryption. Azure logons name "SQL Server", so encryption depends on SSLEncrypt alone, and the golden case shows an Azure option saving SSLEncrypt=0 and mssql_ssl_encrypt="False".

For PostgreSQL, a non-blank CA file should mean smVerifyFull: chain and host name. Through SSH the connection goes to the tunnel's local end, 127.0.0.1, which no server certificate names, so full verification would always fail there. In that case I fall back to smVerifyCA. The blind spot should not be silent, so GetConnectionDescription appends " (SSL verify-ca)" for that mode only. I trim CACert before testing it, so a stray space counts as no CA file and gives smRequire. Loading must accept all three modes as UseSSL, or a connection saved in a verify mode reloads with SSL off.

For Azure, I could make the provider force encryption for every logon, but it can't tell Azure from SQL Server once both name "SQL Server". I could also store Azure as its own DBType, but the golden output shows sections written as "SQL Server" and existing sessions rely on that. So the dkAzureSQL row creates the MsSql option with an IsAzure flag. The option then sets "Encrypt" to "True" whatever SSLEncrypt says, and keeps SSLEncrypt true so saved sections and parameter strings record it. That covers three paths: a section written by an Azure option, an older hand-written section with SSLEncrypt=0, and mssql_ssl_encrypt=false from parameters. The option code itself still needs a careful look, since this test only sees its effects.

Sessions re-run later as "SQL Server" show why the saved value matters. Such a run has no Azure flag, so it encrypts only if the section says SSLEncrypt=1. A plain SQL Server section with SSLEncrypt off must still give "request", so the flag must not leak into ordinary SQL Server logons.

The PostgreSQL test loops over cases. No SSL gives smAllow, and the CA file does not load back. SSL without a CA gives smRequire. A blank CA through SSH still gives smRequire. A CA without SSH gives smVerifyFull, and a CA with SSH gives smVerifyCA. Each case checks the round trip of UseSSL and CACert and the description suffix. The Azure tests are parameterised over who wrote the section, which logon type reads it and whether it comes from params. They run ApplyToConnectionWithSSH through a real TDBLogon, because the kind table builds the option. No server is available, so each test builds the FreeTDS connection string with MsSqlConnectionString and looks for ";Encryption=require;" or "request". Then it saves again and checks that SSLEncrypt follows. The test file needs includes for UDBLogon.h, the MsSql provider header and USSHConnection.h, because the logon owns an SSH connection.

Finally the golden Azure entry changes to SSLEncrypt=1 and mssql_ssl_encrypt="True". A comment there says why: the stored section must keep encryption because a re-run logs on as SQL Server.